The README screenshot tool can capture the main window, the command table, the About box and the subprogram window, but not the new Export dialog. I want it to take a picture of that dialog too, with the Excel target switched on, so the README can show the export options.

Right now the screenshot program builds the main form, runs the demo for a few tacts, and then picks a target widget from the extra argument: --about takes frm.aboutBox(), --subprog takes the subprogram form, and anything else stays on the main window. When the target is not the main window it gets shown, and after a 200 ms wait it is grabbed and saved. The main form now owns a TExportFrm and exposes it through exportFrm(), so adding an --export option is simple. I include Exportform.h and set the target to that accessor. I update the usage comment as well.

A bare dialog with every box unchecked would say little, so I also find the ToExcel_Check checkbox by object name and tick it before showing the dialog. That needs QCheckBox included. findChild returns null if the name is wrong, and that would crash here, so I will check that TExportFrm really names the box ToExcel_Check. A quick run with --export should produce a PNG with the Excel option ticked.